The chemical and environment dialog tests each carry their own copy of the same fixture. Each has its own setup and teardown, a temporary database copy, a row dump, SQL execution and focus lookup, and the environment test also defines its own text printing. The shared record-dialog tests already do all of this. The two copies drift apart and add to every fix. The chemical test fixture should reuse the common record fixture so that all dialog tests start and end the same way.

Today ChemTest derives straight from the gtest Test class and declares its own SetUp, TearDown, rows, execSql, focusName and a QTemporaryDir. For that it pulls in GuiActions, OperationNames, ScriptedSeam, QTemporaryDir and gtest itself. The parameterised RecordTest has the same machinery, and it is being split into a non-parameterised base, RecordFixture. That base finds its side through a pure virtual testedSide(), owns the temporary folder and a workflow log, and in teardown unloads every window and checks the default pointer. Since ChemTest uses the same members, I can derive it from RecordFixture and override testedSide() to return a chemSide() accessor. The side list that used to live in the record fixture's source (bothSides) now has to come from somewhere else, so chemSide() probably gets defined next to the chemical records. The fixture header goes down to including RecordFixture.h, which probably brings in the seam and gtest. I keep seam here because RecordFixture does not hold one.

The same change goes into EnvTest, which also drops its duplicate PrintTo for QString. The out-of-line ChemTest SetUp, TearDown and helper definitions need to be deleted from its source, and any behaviour unique to them needs a look. Tests should still see the original rows of the shipped database, and each test should leave no windows open and the pointer at default.